The simulator's measured values are always exact, apart from optional noise. There is no way to make the input, out1 or out2 read with a gain or offset error, either from the start or at run time. That makes it impossible to test how calibration or plausibility checks cope with a mis-reading channel. Users want to set such an error, as `--error input|out1|out2:GAIN[,OFFSET]` at start-up or with an `error` command.

Today `Simulator::Impl::measure` passes the device registers, the configured `level` and the noise source straight into `Measure`, so every reading reflects the true level. I want a `MeasureErrors` set on the Impl. It is cleared and refilled from `options.errors` in `start()` next to the fault rules, and a bad rule fails start with the parser's message. The same parser serves both the command-line check and the run-time `error` command, so the rule syntax stays the same everywhere.

In `measure` I keep the existing path untouched when no error is active, so default output stays exactly as before. When errors exist, the input error has to change the level that `Measure` sees, through `MeasuredLevel`. Output errors are applied to the result afterwards with `ApplyMeasureErrors`, so noise still comes from the same rng. Tests should pin down four things: with no errors the readings are unchanged, each channel's gain and offset is applied, `error off` clears them, and a malformed rule given at start makes start fail.